Writing dates into exports costs too much. Every date cell gets a QDateTime built for it, and its UTF-8 text goes through an intermediate QString or QByteArray before reaching the output. Exports with many date cells should write each date's CStr text straight into the output bytes, with no per-cell temporaries.

Right now AppendDateUtf8 takes a QByteArray and a QDateTime. DbReader::AppendUtf8Text parses a stored date into a QDateTime just to call it, and CompiledPicture::Append builds its text through QString-based field appending. On top of the per-cell QDateTime, the byte path probably converts or copies text that could go straight into the buffer. So I'll change AppendDateUtf8 to take a ByteAppender plus a separate QDate and QTime, and DbTextToDate will return those two parts.

I'll template appendFields over the output type. Each literal's UTF-8 gets cached once when the picture is compiled. ASCII text is written directly through the appender's cursor, and non-ASCII text goes through toUtf8. DbReader keeps its QByteArray overload by wrapping the array in a temporary ByteAppender, so list code that collects cells one at a time still works.

isMidnight has to handle a QTime that might be invalid, so I'll check isValid and test msecsSinceStartOfDay below 1000. The test should compare the bytes appended after an existing prefix against CStr for every case I care about:
- non-ASCII names, literals and designators, for example Japanese pictures and "März"
- a one-letter designator
- several times on the same day, to exercise the cached day text
- a time alone on day zero
- midnight, which gets no time part